The helper that builds a ready-made test animal is defined in the widget-test helper header. Report and file-format tests that need sample animals would have to pull in Qt widget helpers to get it. Sample animals should be available to every test without that dependency.

Right now this header includes storage/Records.h and defines testAnimal inline. It takes a ring, a sex defaulting to 0, a year defaulting to 2012 and an optional breed. It fixes the breeder to "Müller", the colour to "gelb" and the markings to "einfarbig", and sets Active to 1. Non-UI tests such as the pedigree and record-sheet tests want the same kind of animal. Including this header for that would drag in QComboBox, QLineEdit and the accessibility helpers. I'm moving the function into a small support header of sample animals, and this header will include that one, so existing UI tests that call testAnimal still compile unchanged. Keeping a copy in both places is not an option, because two inline definitions would conflict.

The defaults have to move exactly as they are. UI tests probably compare combo entries against "Müller", "gelb" and "einfarbig". The new header has to supply TTauben itself. I still need to check that nothing else here depended on storage/Records.h directly, since the record types may now sit elsewhere. For tests, the existing UI tests must keep passing, and a test that includes only the sample header must build and get the same field values.